The render tests leak every buffer they create. Tests call CreateBuffer directly and never let go of the creator's reference, and the fixture's own G-buffer is never released either. Each test should hand back the buffers it made when it finishes, so leaks don't pile up across the test run.

Right now the RenderTest fixture keeps a gbuffer pointer. TearDown checks for GL errors, switches back to BackBuffer and frees the world, but it never calls Release on the G-buffer. Buffers made inside test bodies, such as the cases loop in AttachmentsFollowTheFlags, the shadow map, and the buffers in the copy, image-file and JPEG tests, are dropped as well. CreateBuffer probably hands the caller one reference, and nothing gives it back. Inserting a Release at the end of each test would not run when an ASSERT bails out early, so cleanup belongs in TearDown.

I'll add a small helper on the fixture, Own, that wraps CreateBuffer. It pushes a non-null buffer onto a vector and returns it unchanged, so the ASSERT_NE null checks still work. TearDown then releases the gbuffer and resets it to null, releases everything in the vector, and clears it. That happens after SetBuffer(BackBuffer()), so nothing being released is still current. I'll need to update every CreateBuffer call site in the tests.